The settings tests do not build or pass on Windows. The home-environment fixture and its test set and clear variables with the POSIX setenv and unsetenv calls, which MSVC does not provide. The program-file test also expects the running program's file name to be exactly "settings_tests", but on Windows it is "settings_tests.exe". We now build and test the project on Windows as well as Linux. These tests should compile on both platforms and check the same behaviour on each: the TESSALY_HOME, XDG_DATA_HOME and HOME precedence, and that the program file is the running test binary.

Today TessalyHomeEnvironmentTest saves variables in m_saved and restores them in TearDown by calling ::setenv and ::unsetenv directly. EnvironmentAndProgramFolderDecide calls the same functions to walk through the cases. These are POSIX calls, so this file cannot compile under MSVC. ProgramFileIsTheRunningProgram compares program.filename() to "settings_tests", which holds only where executables have no extension. The header comment for programFilePath now says it uses the module file name on Windows, so the path itself should be correct there. Only the test's expectation is too strict.

Other test files have the same problem: the web client's proxy test, the sandbox tests that call getpid, and the extra-folder helper. So I don't want scattered #ifdefs. I'm putting small wrappers in a shared support/process_environment.h under testing_support: setEnvironment(name, value), clearEnvironment(name), and processIdText() for the folder names that use getpid. This file only needs the first two. TearDown can pass *value straight in instead of calling c_str(). For the file name, comparing stem() instead of filename() covers both "settings_tests" and "settings_tests.exe", and a short comment records why.

One edge case matters. The test sets TESSALY_HOME to "" and expects it to be ignored, falling back to XDG_DATA_HOME. On Windows, setting a variable to an empty string with some APIs deletes it instead. Either way the expected result here is the same, so the test stays meaningful. Still, setEnvironment has to store an empty value where the platform allows it, or at least must not fail on one. The expectations themselves stay unchanged: the program folder wins when it contains "tessaly", then TESSALY_HOME when it is non-empty, then XDG_DATA_HOME.